The scene info tool opens a GL context just to count a scene, so it cannot run where there is no display, even though it draws nothing. It should load the scene, textures included, without any GL context.

Its bounding box is also wrong. The box starts from fixed extremes near one million, so a scene placed beyond them is measured wrongly. An empty subtree reports those extremes, inverted. A non-finite position could also spoil the result. The box should cover exactly the finite points. When there are none, the caller should be told so, and the tool should print "bbox empty".

Today `bounding_box` seeds `min` with 999999 on each axis and `max` with -999999, then lets `widen_bounding_box` pull them outward. The seeds are themselves part of the answer. A cube centred at x = 2e6 has its true min near 2e6 − 1, but it reports 999999, because no point is smaller than the seed. An empty subtree returns the seeds untouched, inverted, and callers cannot tell that apart from a real box. Attached scenes are measured separately from slightly different seeds (±1000000) and then merged by hand. `load_scene` feeds `size(nullptr)` and `center(nullptr, true)` from this, so those values probably suffer as well.

I want the box to start at the first point actually measured. I'll pass an `empty` flag through `widen_bounding_box`. The first point sets both corners and clears the flag, and later points widen the box as before. `bounding_box` then returns whether anything was measured, and leaves both corners at the origin when nothing was, so the output is defined rather than garbage.

Switching the seeds to ±infinity or FLT_MAX would fix the far-away case. It would still leave an empty box that looks like a box, and a centre computed from it would be infinite, so the boolean is the honest signal. Attached children now widen the same min, max and flag directly, which removes the separate merge loop and its inconsistent seeds.

Seeding from the first point creates one hazard. If that point is NaN, every later comparison against it fails and the box stays NaN. An infinite point would leave no usable middle. So I'll skip any transformed point that is not finite on all three axes, and do it after the world transform, since a product of large placements can overflow on its own. Those points are not lost silently. The scene check will list, per node and geometry, how many positions are non-finite, and the info tool prints "bbox empty" when nothing was measured. `center` and `size` ignore the return value for now. Whether they should act on an empty result still needs a look.

For the GL side, `load` and `load_scene` gain a defaulted `without_gl` argument. When it is set, material textures go through `decode_material_texture`, a `DaeTextureLoader` hook. It decodes each image the way a normal run does, so a broken image gives the same fatal report, and it keeps only the size, never handing the image to GL. The warm-up `render(false)` at the end of loading is skipped, since it builds GL buffers. The info tool then drops `open_scene_gl_context` and `SDL_Quit` and loads with the flag set.

The hook's contract needs stating in the loader header. A hook that returns null for an image that is not found leaves the surface untextured, as a load without a hook does. Returning null for an image that exists is fatal.

Tests should pin the new behaviour down:
- An empty subtree returns false with both corners at the origin.
- A cube translated to (2e6, −3e6, 0) gets min.x = 2e6 − 1 and max.y = −3e6 + 1, exactly.
- After one vertex is made NaN and another's x infinite, the box still comes from the remaining finite corners.
- A loader test uses a hook returning null: with no image on disk, the material has no diffuse texture and the object is untextured; once the image file exists, the load ends fatally.